The ledger's record function adds an amount in two separate branches: one when the day is the latest recorded, and one for every other day. The duplication is hard to read. It should have a single path that keeps today's behaviour and the days' order.

Right now record has a fast path: if the ledger isn't empty and the last day matches, it adds straight to days.back(). Otherwise it builds a fresh Day, scans from the front to the first day not earlier than the given one, inserts there unless that day already exists, and adds the amount. The general scan already covers the fast case. When the last entry is the same day, the scan stops on it and adds there, provided days stays sorted with one entry per day, which this insertion keeps. So I can drop the branch and keep only the scan. The cost is a linear walk on every call. The list is trimmed to daysKept entries just after, so it stays short and I'm not keeping the special case.

The trimming after it is unchanged, including when an inserted day is older than the kept window and gets dropped right away. Tests should record into an empty ledger, the current last day, a new later day, a day between two recorded ones, and a day before all of them. They should check that amounts accumulate on the right day and the order stays ascending.